Recipes from older pages that use the earlier data-vocabulary.org names ("ingredient", "instructions", "yield") lose their ingredients and steps when imported. Also, an image given only as a fragment @id like "#primaryimage" gets taken as a picture address. Old pages should import fully, with no bogus image.

Right now readSchemaRecipe takes ingredients from "recipeIngredient" and falls back to "ingredients". It takes steps only from "recipeInstructions". For yields it tries "recipeYield" and then "yield". So a data-vocabulary.org recipe that writes "ingredient" and "instructions" comes in with no ingredients and no steps. Separately, addressOf treats "@id" like "url" and "contentUrl". That means an image object of just {"@id": "...#primaryimage"}, which is a reference to another node in the page's graph, becomes the image address.

I don't want to pile on more isUndefined ternaries. I'll add a small firstOf helper that returns the first key present, and route ingredients, steps and yields through it. The newer names stay first, so they still win when both are present. In addressOf I'll drop "@id" from the loop and accept it only when it has no '#'. A plain @id URL can still act as an image, and "url" and "contentUrl" are still preferred over it. The test should build an old-vocabulary recipe and pin down four things: the ingredients list, the single step, the yield, and an empty image when the image is a fragment @id.